On a dark desktop theme whose link colours already read well, the About box's homepage link does not come out as exactly the theme's colours, before or after it is clicked. It should use those colours unchanged and only lighten colours that are too dim to read.

Today, for a dark theme, LinkColour takes the palette's Link or LinkVisited colour and always converts it to HSL. It then raises the lightness in steps of 8 while the contrast against the window is below kReadableContrast and lightness is under 255. When the colour is already readable the loop never runs, but the result is still an HSL-spec QColor, and its channels may have been rounded on the way. So it does not compare equal to the theme's own colour and can differ from it slightly. Converting back with toRgb at the end would still carry any rounding. The simplest fix is to return the given colour untouched when its contrast is already at or above kReadableContrast. The >= matches the loop's < condition, so a colour exactly at the threshold counts as readable.

The tests should run the homepage click under several themes. The toolkit light palette, and a light theme with its own link colours, keep blue and red. A dark theme with readable link colours gets exactly those colours. A dark theme with unreadable ones keeps its hue within rounding and reaches 4.5 contrast. In every case, reopening the box shows the visited colour and the address opens once.